The kit fault-injection helpers that tests use to fail or force results from the vendor's driver and GenApi calls live in the driver's own test namespace and sit next to those tests. That ties them to one consumer. We want them available as a shared kit-contract test facility, under a namespace and include path that describe the kit rather than our driver, so other test suites can use them too. The image library's width, height and plane-count calls should also be fault-injectable. Existing kit-fault tests must keep passing unchanged in behaviour.

Today this test file includes "kit_faults.h" from beside it and pulls FailKitCall, FaultCall and ForceKitValue from Zrb::Test. Each test that resets injected faults calls Zrb::Test::ClearKitFaults(): the fixture destructor, the loop over FaultCall::Size and FaultCall::Text, the no-node type test, the FixedTexts parameterised test and the node-map lookup test. The helpers themselves are interposed extern "C" definitions of kit entry points. Each one checks injectedFailure or forcedValue and otherwise forwards to the real symbol, which it finds through kitEntry by dlsym. None of this depends on our driver. Only the Zrb::Test namespace ties it to us.

The need is to lift the interposer into its own home, a kit_test directory with the namespace Contracts::Kit::Test, so it reads as a contract-test utility for the kit. I would rather move it than copy it into a second place. A copy would give two interposers defining the same C symbols, and linking both into one binary would clash. It is also better than keeping it under Zrb::Test and re-exporting, because a using-alias or a forwarding namespace would leave the old coupling in place and keep the misleading name. The KIT_ENTRY macro has to name the new namespace as well, since it expands to a fully qualified call.

While the file is moving, I will add interposers for ZRCImgWidth, ZRCImgHeight and ZRCImgPlaneCount. The image library reports an unreadable size by answering 0 rather than by returning an error code. So the injected failure for these returns 0 instead of taking a code the way FailKitCall's targets do. A small macro keeps the three identical. This needs ZRCImg.h included in the interposer.

In this test file, the change is mechanical. The include path becomes "kit_test/kit_faults.h". The three using-declarations move to Contracts::Kit::Test, sorted ahead of the ::testing ones. Every ClearKitFaults() call gets re-qualified. MockCamera, StoredError and LastStoredError stay in Zrb::Test because they are our own support code, not kit faults. Other test files that include kit_faults.h, and the build rules that compile the interposer and add its include directory, probably need the same treatment. I still need to check them.

For tests, the existing expectations are the pin. The injected-failure messages must match exactly, such as "injected failure of ZRCDriverNodeMapCount" and "injected failure of ZRCDriverNodeMapName", each raised as std::out_of_range. Type zero and minus one must still give "invalid node type". After ClearKitFaults, Width must read 640 again. Passing unchanged shows the move preserved behaviour. The new image-size faults deserve their own test wherever image dimensions are consumed, checking that a zero from each call is handled rather than trusted.